The grainy ground heap drawn under a sprite's base (earth under the gravestone, sand under the small tree, rock under crystals) is coded out by hand, near-identically, in several sprite functions. I want one shared way to draw it, so the look stays consistent and tweaks happen in one place.

Right now Gravestone fills an ellipse at 17.5, 33 with radii 15 and 4, using a lambda that calls ToneFor on the earth tones with LightOf(nx, ny) plus a hash jitter, (Hash(x, y, 139) - 0.5) * 0.5. SmallTreeOnSand, RockBase and LargeCrystal repeat that same lambda shape. Only the centre, the radii, the tones, the hash seed and the grain factor differ. SmallTreeOnSand uses 0.4 for the grain, and the others use 0.5. I'll put a shared helper next to TreeTrunk among the parts used by several files. It takes those values as arguments, and the grain defaults to 0.5 so most calls stay short.

In Gravestone the call has to pass the same centre, radii, tones and seed 139, and leave the grain at its default. That way the pixels come out exactly as they do today. The cross slab and the dark base row at y = 35 stay as they are. A test should render each touched sprite before and after the refactor and compare the images, which should match pixel for pixel. That matters most for the tree's 0.4 grain and for the per-sprite seeds.